Questions whose Yes destroys or overwrites something today make Yes the default button. Examples are deleting a project node, replacing an existing project file, overwriting the project stored on a device, and reprogramming a device's radio band or site key. Pressing Enter out of habit then does the damage. These questions should default to No, and every prompt front end should still handle them.

Today the button sets are ok, okCancel, yesNo and yesNoCancel, and Yes comes first and takes Enter. The fix is to add No-default forms of the two Yes/No sets and switch the destructive callers over to them. That keeps the answers unchanged. The other way, passing a separate default-button argument to ask, would change every prompts implementation and every call, so I am not doing that. This file's choicesFor builds the lettered choices for a text prompt. Its switch has to handle the new enumerators, and the result for each should match its plain counterpart. yesNoDefaultNo gives y/n. yesNoCancelDefaultNo falls through to y/n/c.

There is an edge case. The Site Security Mismatch question is matched on both caption and buttons, and its only caller now uses yesNoCancelDefaultNo. So the special u/i/c choices must accept that form, or they would silently fall back to plain yes/no/cancel. The same matching probably exists in the message-box front end, which keys on the caption and still needs a look. Tests should check that the captured questions carry the DefaultNo buttons, and that safeAnswer maps yesNoDefaultNo to No and yesNoCancelDefaultNo to Cancel.